The schedule test fixture and the tests built on it name their helper methods in two styles. Some are capitalised (Editor, Chain, Marks, Uc, and Scalar, Exec, Templates, Cues, Enter and Shown in sibling fixtures), while others are already camelCase (sched, addRound, addScheduleRow, openOnSchedule). The test helpers should follow the camelCase convention, so tests read consistently and new helpers have a clear pattern to follow.

In this fixture, `sched()` is already lower camelCase, but `Editor`, `Chain`, `Marks` and `Uc` start with a capital. `Marks` and `Uc` also call the base fixture's `Scalar`. The tests beside it mix these with camelCase calls like `addRound` and `clickOn`. The capitalised names look like the names of classes or production methods such as `Add`, `SaveSchedule` or `LoadCues`, so a reader cannot tell at a glance which calls are fixture plumbing and which are the code under test.

I'm renaming the helpers to lower camelCase, with behaviour unchanged. In this fixture that means `editor`, `chain`, `marks` and `uc`. `marks()` and `uc()` now call `scalar`, so the base fixture's `Scalar` and `Exec` must become `scalar` and `exec` together with this, or nothing compiles. Every caller then follows: `Templates` and `Cues` in the templates test, `Enter` and `Shown` (both overloads, for QWidget and QAction) in the schedule UI test, and every `Chain`/`Marks`/`Scalar` call in the control-characters test. I'm leaving production APIs alone, such as `Add`, `SaveSchedule` and `EscapeApostrophes`. I'm also not touching helpers in those other files that don't go through this change, like `Rows` and `RInfo`, and those still need a look. No new tests are needed. The test is that the whole suite builds and passes exactly as before, and I should grep for any leftover capitalised calls in other test files.